Fingering a song with long, dense measures is slow. The stages that copy fingering within a measure, namely repeated three-note figures, common tones between consecutive chords and repeated chords, compare notes and chords over and over. Most of that work is wasted on notes that already have both string and finger and so cannot change. A measure full of repeated pitches makes this far worse. The chosen strings, frets and fingers must stay exactly as they are today, and so must the recorded reasons when reason logging is on. Only the time spent should drop.

Right now CopyThreeNoteFigures buckets figure starts in a map keyed by the first note's pitch and length. For every figure it walks the whole bucket and checks all three notes for a match. When a measure repeats one pitch and length, every figure falls into the same bucket, and the stage becomes quadratic in the figure count. The full match is also redone each time. CopyCommonTones rebuilds a ChordSet for each onset through CollectChord and CollectAdjacentOnsetOf. CopyRepeatedChords walks pPrev back from every chord and re-collects each earlier onset. So the same chords are gathered many times over.

For the figures, I want to group equal figures exactly. I will build a six-value key from the pitch and duration of all three notes and sort the figure indices by that key, breaking ties by index. Equal figures then sit together in measure order. For figure a, the candidates are the later entries of its group, and those are exactly the later figures with identical pitches and lengths. That means SamePitchAndLength no longer needs checking inside the loop. The existing `b < a + 3` skip stays. I could just use a bigger key in the map, but the bucket scan would still visit partners that cannot change. I also want a "next open" index in sorted order so the loop jumps straight to figures where a copy can still do something.

What counts as open needs care. A copy only fills a missing string or a missing finger on y. Once a note has both, the only effect left is the hint recorded for the reasons. So I define Changeable as true whenever t_pReasonLog is set, or when string or finger is still -1. With logging on, every pair is still visited and the recorded reasons stay the same. With logging off, the stage returns early if no note in the measure is open. HintCopy gets its own early return when there is no log, because these stages call it for every pair they compare. When the measure has fewer than three notes, the figure count must be clamped to zero.

For the chord stages, I will gather the onsets of the measure once into a vector. Each onset holds its notes in measure order. A flag marks whether its first note lies within the first kMaxNotesPerMeasure notes, because the old loops only started from those. FindPitch and ChordRepeats then work on these onsets instead of ChordSet and NoteOf. An onset with more notes than kChordCapacity gets a count of -1, so it fails both the `< 2` and `< 3` tests. I still need to check that CollectChord treated an overflowing chord the same way, so the results do not shift. In CopyCommonTones, a suffix flag says whether any open note starts at or after an onset, and once nothing later is open the outer loop stops. Inside, CompleteFromPartner runs only on a changeable note. CopyRepeatedChords scans earlier onsets backwards from the chord's own position, takes the nearest one that repeats, and stops there, as it does now.

Other code moves in the same direction. IdenticalEarlierFinger also walks pPrev looking for an equal earlier note. It should use an earlier-notes lookup that RunStages sets up once per measure, and that lookup must give the same answer with or without the prepared links.

Tests should show the output is unchanged. The cases are a measure with many identical figures where only some notes are open, chains of chords sharing common tones that break at a single note or at a chord with nothing in common, and a repeated three-note chord taking the nearest earlier grip. Each should run with and without a reason log, and the logged reasons should match. For IdenticalEarlierFinger, the nearest equal note on the same string wins, and a note with no earlier partner of its pitch gets no finger, both with and without the links.